The line-width checker reports a block as too wide when it begins with zero-width combining marks. Today only the first byte sequence of a piece counts as its "first character", so a single wide character, or a leading tab, preceded by combining marks is wrongly rejected. The check should measure from the first character that actually takes columns.

In checkPieces, each piece is cut at its last newline. `first` is then measured as the columns of the piece's first UTF-8 sequence only. A block wider than `columns` is allowed when its whole width is no more than that first character, or when it starts with a tab and fits within max(columns, 8). If the piece opens with combining marks, `first` is 0 and `piece[0]` is not a tab. So a lone wide character or a tab preceded by marks fails, even though the cutter can't split it any smaller.

I'll skip forward over leading characters whose code point has zero columns under `rule`, stopping at a tab or the end. `first` becomes the columns of everything up to and including that leading character, and the tab exemption checks the character found there. The tab test now needs `lead < piece.size()`, but `piece[0]` was never read on an empty piece before either, since `cols > columns` already fails there. Tests should cover combining marks before a wide character, marks before a tab, a piece of only marks, and an empty piece.